The test files still pass bare C string literals wherever a QString is expected: as message text, in QStringList initializers, in path concatenations and in comparisons. They depend on implicit char*-to-QString conversion. This fails once the project forbids that conversion, for example with QT_NO_CAST_FROM_ASCII, and it leaves the encoding of the accented text implicit. The tests should build without implicit ASCII casts and still check exactly the same texts as before.

Right now this message test calls MensajeError, MensajeInformacion, MensajePregunta and MensajeConfirmacion with plain string literals. It also compares the recorded texto against QString built from a const char*. All of that needs QString's implicit conversion from const char*. Texts like "¿Enviar?" also carry non-ASCII bytes, so their meaning depends on how that conversion decodes them. The titles already use QString::fromUtf8, so those comparisons have no such problem. The other test files have the same pattern: window texts, SQL strings, file paths, and ValidarUsuario arguments.

I'm wrapping every such literal in QStringLiteral. That makes the conversion explicit and builds the string at compile time from UTF-16, so the accented characters are exact. The explicit QString::fromUtf8 title comparisons stay as they are, since they already compile without the implicit cast. Wrapping the expected texts as QString(QStringLiteral(...)) is redundant, but it keeps the comparison form close to what was there. I could have switched everything to fromUtf8 instead, but QStringLiteral avoids a runtime decode and reads cleanly in QStringList initializers. Byte-array expectations such as a request objetivo or QByteArray contents are not QStrings and stay as they are. The include order in this file also gets sorted so core headers come before support headers.

None of this should change behaviour. The tests must still assert the same things: \r and \r\n normalized to \n, the Error, Información and Confirmación titles, and the default "No" answer to an unanswered confirmation. Any remaining bare literal in a QString context should fail to compile under the stricter define, which is probably how remaining cases would show up.